The trigger handlers keep the main window's front panel and its twin on Form11 in step, but they find each twin control by looking up a string name on Form11 at run time. A rename, or a control whose name differs between the two forms, fails with no error: the twin is just left out of date. The trigger-source, slope, on/off buttons, the level bar, and the trigger label and panel colours should be tied to their twins through the shared panel layout, so the compiler catches a mismatch and the two panels cannot silently drift apart.

Right now PressWithTwin takes a TSpeedButton pointer, presses it, and then calls FindOwned<TSpeedButton>(Form11, button->Name) to copy Down() onto the button of the same name. TriggerSourceClick and TriggerSlopeClick both take a raw button and call it. SpeedButton7Click and SpeedButton8Click call it directly. ShowTriggerState looks up "Label3" and "Panel2" on Form11 by literal string. TrackBar3Change looks up "TrackBar3" and copies the position over. All of this depends on names matching. A wrong string, or a twin created under another name, gives nullptr, and the guard quietly skips the update. The compiler never sees the link between the two controls.

The rest of the front panel is moving to member pointers into a shared FrontPanelControls layout: engine::PanelButton, PanelControl<T>, TwinControl, and MirrorToTwin overloads for speed buttons and track bars. CopyThenForward on Form11 and CouplingClick in the channel code now work this way too, and TimeBaseTable rows carry a PanelButton in place of a name. I want this file to match. Then one member pointer names a control on both forms, and a misspelled member does not compile.

So PressWithTwin takes the main form as a const FrontPanelControls& plus a PanelButton. It checks main.*button for null, sets it down, and leaves the copy to MirrorToTwin. That overload reads the main button's Down() and only writes when both sides exist, the same null tolerance as before. Callers pass *this and &FrontPanelControls::SpeedButton3 and so on. The signatures of TriggerSourceClick and TriggerSlopeClick change to take engine::PanelButton, so their declarations in the form header must change in the same step. I also need to check that nothing else calls them with a raw pointer. In ShowTriggerState, TwinControl(&FrontPanelControls::Label3) and TwinControl(&FrontPanelControls::Panel2) replace the string lookups. The existing null checks in SetLabelColor and the panel loop still cover a missing twin. That assumes Label3 and Panel2 are members of FrontPanelControls with the types the call sites expect, which I should confirm. TrackBar3Change calls MirrorToTwin with the TrackBar3 member, and the overload copies Position() from the main bar.

I could have kept pointers and used a map from main control to twin, but member pointers tie both forms to one struct. That is the pattern the other files now rely on. A lookup keyed on a name string would just move the same fragility somewhere else.

A few edge cases need care. If Form11 does not exist yet, TwinControl probably returns null, and every path must still behave as before, which the guards keep. The track bar round trip matters: the comment says the twin's change handler calls back here only on a real change. MirrorToTwin writes the same position the main bar already holds, so the loop still ends after one round. Now it reads the position from the main bar itself rather than from the local `position`. That should be the same value, because `position` is probably read from TrackBar3 earlier in the handler. I should confirm this. PressWithTwin now returns early if the main member is null, where before the caller passed an already-resolved pointer. The behaviour is the same.

A test should click each source, slope, and on/off button on the main form and check that the Form11 twin's Down state matches. It should move TrackBar3 and check that the twin's position matches with no endless recursion. It should also check that ShowTriggerState colours both Label3 copies and both Panel2 copies, and that all of these run cleanly when Form11 is absent.